Boolean settings are read differently depending on where they are read. The settings written by the Windows program use both "1"/"0" and "True"/"False". The viewer's general Boolean reader accepts only "1" as true, so a stored "True" silently turns an option off. The font reader accepts both spellings. A few places compare raw text against "1" or build section and key names by hand. All Boolean settings should read both spellings the same way. Unreadable text should fall back to the option's default, and every Boolean should be written as "1" or "0".

Today ViewerConfig::getBool treats only the text "1" as true. The existing test even pins that a stored "True" under Settings/SaveWindowState reads as false. FontSettings::ReadBool is more tolerant. It trims the text and takes any number as true unless it is zero. It also accepts "True" and "False" in any case, and returns no value otherwise. Elsewhere, code goes to SettingsStore directly. The main window compares ShowInfosysForm to "1", and ConditionsPanel reads "SchlüsselSchätzen" from the root section with its own default and compares to "1". The settings dialog writes font Booleans through Bool2Str with a hand-built "Settings" section and prefix. So the same stored value can mean different things depending on who reads it.

I want one parser in ViewerConfig that follows ReadBool's rules, and FontSettings::ReadBool becomes a thin call to it. getBool uses it too. When the text is neither a number nor True/False, getBool falls back to the key's own default rather than to false. That keeps a garbled value from flipping an option that is normally on. Writing goes through a single Boolean setter that always emits "1" or "0". I could keep the looser parser private to fonts and patch each call site. But that leaves the section names, key names and defaults scattered. Routing font reads and writes, Lang, ShowInfosysForm and SchluesselSchaetzen through ViewerConfig keys removes the duplicated defaults. The FontSettings reader no longer needs AppContext or SettingsStore. The main window's window-place writes move to LayoutStore::SetWindowValue under the same "Settings" section.

There are edge cases to respect. Leading whitespace must be trimmed. "-1" is a nonzero number and so counts as true, which matters because the stored values may come from a program that wrote -1 for true. Case must not matter. Keys that take a sub-name need care. Font keys use the sub-name as a name prefix, so "Data" yields DataFontBold in Settings. A display-mode key such as DateMode lives in its own section, Settings\Output. A mode that has nothing stored must still read its default.

The test replaces the old "only 1 is true" expectation. It stores each spelling, "1", "True", "TRUE", " true" and "-1", and expects true. It expects false for "0", "False" and "false". Unparseable "ja" reads as true for SaveWindowState but false for ColHeadersDesc, which shows the per-key default. It checks that the setter writes "1" to SchlWindowSettings/KeyListAutoSort and "0" to Settings/DataFontBold. It checks that DateMode for "Output" lands in Settings\Output and that "Universal" still reads TAV4. At the end it deletes both sections.